The scan's read-ahead pool starts more readers than there are processor cores. That helps when reads wait on the disk. When the files are already in the system's cache, the extra readers only take turns on the cores and add nothing. The extra readers should run only while reads actually wait for the device. This requires each file to be able to say whether its first read found its start in the cache.

Today `InputFile::open` opens the descriptor and advises sequential access for large files. `read` then loops on plain `::read`, so nothing shows whether the data came from the cache or from the device. My plan is to make the first read after `open` try `preadv2` with `RWF_NOWAIT` at offset -1, so the file position advances just as with `read`. If that returns data, or 0 at end of file, it is handed back directly, and I note nothing. If it fails with `EAGAIN`, the start of the file was not cached: I record that the read waited and fall through to the ordinary `read` loop. Any other error, such as a file system that does not support the flag, is treated as no wait and also falls through, so the real read reports real errors. A cached first read may come back short when only part of the range is in the cache; callers probably already cope with short reads, but that needs a look. I prefer this to timing reads or mapping the file and calling `mincore`, because it costs nothing extra when the data is cached and only the first read is probed. Both flags reset on every `open`, and a zero-size read skips the probe.

The header gains the flags and an accessor. The text reader passes the result through, and the pool's extra readers wait on that signal. A test should drop a file's pages with `POSIX_FADV_DONTNEED` and check that the first read reports a wait. It should skip on file systems that keep files in memory. Then it should reopen the file and check that no wait is reported. Finally, the pool's device readers should read nothing with cached files and some files once the files are evicted.